Importing an address book from an .xlsx file can stall or run out of memory. A workbook of only some tens of kilobytes can hold one shared string of tens of millions of characters and reuse it in thousands of cells. The import should still load such a file. Each overlong text should appear cut, columns should stay a readable width, and every such row should be refused as too long on confirm, so nothing is saved truncated.

The spreadsheet reader unpacks a shared string and holds it whole, so one compressed run of 50 million characters becomes about 100 MB as UTF-16, and then a copy for every cell that points at it. The import form then lays out a grid from those texts and sizes its columns to fit them. I want the cut to happen in the reader, while each part is unpacked, and not afterwards. That is why character data is capped at `SpreadsheetReader::MaxCellChars` inside the XML stream. Markup passes through, and entities, UTF-8 sequences and CDATA stay well formed around the cap. Cutting after the strings are parsed would still mean building the huge text once. The reader's own tests pin down both the cut and how far peak memory may grow.

On the import side, the grid should receive texts of at most 1024 characters. I still need to check that the column-width logic clamps wide content, so a 1024-character name does not make column 0 enormous. The important point is that a cut text must not pass as valid. The field-length check on confirm probably rejects these rows already, because 1024 characters is far beyond a first name. I still need to confirm that each row is counted as an error rather than stored with its name shortened.

The form test should build 2,000 rows whose first-name cell points at the huge string and whose other cell points at a short surname. It should pin down that the grid has 2000 rows, that the last row's first cell is exactly 1024 'a' characters, and that column 0 is no wider than 405. Confirming should show the message reporting 2000 errors, and the addressbook table should remain empty.